The HTTP client's byte-level logic (header parsing, body framing, chunked decoding) cannot be exercised from in-memory bytes; body reads are tied to socket receives. Whether a usable header is pending is only a yes/no flag. Body reading should work from any supplied stream, and a body should be taken at most once per header block.

Right now the client tracks the header with a plain bool, headerComplete. It reads the body through a private helper, ReceiveBodyPiece, which does one receive under the idle limit and signals failure through bodyStatus, or kReceiveClosed when the peer closes. That helper is written around the socket, while the class already holds a borrowed ByteStream pointer that can be the socketStream or a caller's stream. Keeping a socket-shaped receive path next to the stream defeats feeding the client from memory, so I drop the helper. ReadLengthBody, ReadChunkedBody and ReadUntilClose will then probably read through the stream, and the idle-limit handling will probably need to live with the stream.

I replace the bool with an int headerState that starts at kFailed and becomes kOk only once a whole header block is read and its body is not yet taken. Using the same status codes as status and bodyStatus lets a body read pass on a meaningful result instead of just "no header". Reading the body should set the state back, so a second read fails. Tests should pin down that a body read with no header, or a second read, fails, and that each framing mode decodes memory-fed bytes correctly.